The test suites for gridview and the drawing library use generic names such as Stats, Labels, Scale, Gshhg, Args, Summary, Map, Failures, Cache, Help and Canvas. In a combined test listing or report, nothing says which tool a failing test belongs to. Selecting one tool's tests with a name filter is awkward. Another tool could easily pick the same suite name, such as Map or Args, and its tests would land in the same suite. Each suite name should say which tool or library it tests, so one tool's tests can be picked out by a single filter prefix and results read without guessing.

Right now every TEST in the gridview unit tests is registered under a short, tool-neutral suite name: Stats, Labels, Scale (twice), Gshhg (twice) and Args in this file. The gridview end-to-end tests use Summary, Map, Failures, Cache and Help, and the drawing tests use Canvas. Those names read fine inside one file. They stop being useful once the output of several test files is seen together, and several of them are generic enough that another tool's tests could plausibly use the same ones.

The cause is that googletest suite names are global strings. The helpers here sit in an anonymous namespace, but that has no effect on the TEST macro's suite name, so C++ scoping does not separate them. If two tools' tests under the same suite name ever end up in one binary or one report, they merge into a single suite, and any identical test name inside it would clash. Even without a clash, a filter like Map.* would pick up more than intended.

I considered a few ways out. One is to rely on separate test binaries per tool, but that only helps if nothing aggregates the results, and it does nothing for readability. Another is to wrap each file in a named namespace, but that still leaves the suite names as they are. The simplest fix that works everywhere is to prefix each suite with the component it tests. Gridview tests become GridviewStats, GridviewScale, GridviewGshhg, GridviewArgs, GridviewMap and so on, and the drawing tests become DrawCanvas. A filter of Gridview* or Draw* then selects exactly one component. I keep the test names themselves unchanged so history and intent stay recognisable.

The edge cases are small but real. googletest discourages underscores in suite and test names, so I use CamelCase prefixes and not something like Gridview_Stats. Tests that share a suite, such as the two Scale tests and the two Gshhg tests here, must both be renamed to the same new suite so they stay grouped. Nothing inside the test bodies depends on the suite name, so SCOPED_TRACE, the scratch directories and the tool_start calls are unaffected. Any CI filter, script or documentation that names the old suites, such as Map.* or Cache.*, would silently match nothing afterwards, and that still needs a look.

The rename has to go across the other gridview test file and the draw test file in the same step, so that no old bare suite name is left behind. To check the result, I list the tests and confirm that no generic suite remains. I also run with a Gridview* filter and then a Draw* filter, and confirm that each selects all of its tool's tests and none of the other's, with the same total count as before.